Many player and gameplay source files each define their own identical helper that checks whether split-screen play is on by reading g_GameState.settings.splitScreen. Keeping these copies in step is error-prone. We want a single shared definition that all of these files use, with no change in behaviour.

Right now this file defines a file-local SplitScreen() next to Network(), returning whether g_GameState.settings.splitScreen is nonzero. The same one-liner is repeated in many other player, weapon and pickup files, sometimes as a plain function and sometimes as an inline function in the weapon namespace. The copies agree today, but any change to how split-screen is detected would need edits in every one of them. I intend to move the check into a shared header, game/playsettings.h, and include that header wherever the local copy goes away. I'm not turning it into a macro, and I'm not leaving per-file copies that forward to the shared one, because either way the duplication stays.

The lookup is the same as before, so callers get the same result. One case to watch is name lookup. If the shared function sits in a namespace, or if a leftover local definition remains in any file, calls could become ambiguous or fail to resolve. I need to check that this file's callers, and those in the weapon namespace, still bind to the shared definition. Network() stays local here. While sweeping the other files I'm also replacing local net-game-type constants, such as the capture-the-flag value, with the shared NET_GAME_CAPTURE_THE_FLAG. A test should confirm that split-screen-dependent paths behave the same with the setting at 0 and at nonzero values.